Running or loading a command file against a 207x drive does not catch bad lines early. A value line the drive cannot take should be refused before anything goes out, with message 943 naming the line and the reason. Examples are a line starting with a blank, a byte-order mark hiding the block opening, a value outside the 207x notation, or a value too large for a word. Separately, when the drive answers "Syntax ?" or confirms a different value, the run should fail with the line and the answer named, store nothing to EEPROM, and release the guard word.

As far as the existing tests say, a run sends the command file line by line and compares each echo. A bad line is only discovered once the drive has it, or perhaps not at all. The older memory-test case even runs "none.kom", a file that was never written. That suggests the run used to get as far as the memory test without reading the file first. Once the whole file is checked before the first send, that case needs a real file. I will give it a small blocks file (":1", "X1") so it still reaches the silent-drive warning 940.

I want the check up front, not at the point of sending. A refusal halfway through leaves the drive with half a parameter set, and possibly some of it stored. So the run and LoadCommandBuffer should both read the file, classify every line that would be sent, and refuse with message 943 before sending anything.

The reasons should come from one shared list, the line_fault kinds. The parameter-file reader and the editor use the same kinds, so a line gets the same wording wherever it is refused. LineFaultText turns the line number, the text and the reason into the second line of the message.

The edge cases follow from reading the file byte for byte. The byte-order mark is not skipped, so "\xEF\xBB\xBFP=" and "\xEF\xBB\xBF:1" are refused as a mark, and the test expects the line text to keep the mark. A value line is cut at its first blank. A line like " 5" or "\tF4" therefore leaves nothing to send (kNothingToSend), rather than being silently trimmed.

Anything outside the 207x notation counts as kNotTheNotation. That covers "0x10", "1e3", "5.0", "-5" (negative words are written with a trailing n) and "12abc ; comment". The same rule applies to address writes such as "m1e3".

A value that does not fit a word is kBeyondAWord. That covers "32768n", decimal "M40000" and hex "m[10000".

A blocks-only run never sends the variable part, so it must not refuse because of it. A file with " 5" in the parameter part still stores block 1 as "X1\r" when run in that mode.

The second gap is on the drive's side. Some lines pass the check but are refused by the drive. "5N" and the unknown "Q9" are answered with ">Syntax ?". A parameter that keeps its own value, which the simulated drive sets up through RefuseValues("F3"), confirms ">F3 =12".

In all three cases the run has to end as Failed with message -10. The text is kConfirmationDiffers followed by format 13286 with the line number, the line and the answer. Neither "U1" nor BEL may be sent, so nothing reaches EEPROM. Word 0x008E must be released to 0, and F3 must still read 12.

One exception: a quiet address confirms nothing. There the echo itself is the answer, and the run continues. Writing "m7n" at L[0b32 should leave -7 in 0x0B32.

The tests should pin down several things for both the run and the load. First, the exact caption and the exact message text, built from CommErrorText and LineFaultText. Second, that the drive's sent count does not move at all. For the drive-refusal cases, the tests should check the sent lines since the start of the run for the absence of U1 and BEL, plus the guard word and the parameter value.

SCOPED_TRACE on each case keeps failures readable. The run modes used (1, 8, 25) are taken as existing. I should still check that 25 really covers both parts, as the refusal cases assume.